The two zip wrapper classes each turn the caller's encryption number (255 none, 0 traditional, 1–3 AES-128/192/256) into encryption settings with their own private helper. The helpers have already drifted apart: one treats an empty password as "no encryption", the other does not. Callers of either wrapper should get the same result for the same number and password, including the empty-password case. The mapping should be defined once, in the zip library, so the wrappers cannot disagree again.

In this wrapper, `set_encryption` fills an `EncryptionSettings` in place. It returns early for method 255 or an empty password. Numbers 1 to 3 give `Encryption::kAes` with that number as `aes_strength`. Any other number gives `kTraditional` with strength 3. It is called from `addNewFile`, `updateContentsOfFile` and `encryptAllFiles`. The `vo_zip_archive` wrapper has a near copy, `apply_encryption`, but it only checks for 255. An empty password there still sets a kind and stores the empty password. The two wrappers therefore differ only by accident.

I'm moving the mapping into the library as a function that returns a fresh `EncryptionSettings`. I keep this wrapper's rules exactly, including the empty-password check, and document the numbering next to the declaration. Returning by value instead of mutating a reference suits all three call sites. `encryptAllFiles` can then hold a const local instead of default-constructing and filling one. The returned object still carries the password, and `EncryptionSettings`' destructor wipes it, so nothing changes about how the copy is cleaned up. I also drop the now-unused `Encryption` using-declaration here and in the other wrapper.

Behaviour in this file stays the same for every input. The other wrapper changes in one case: `add_file` with an empty password now writes the member unencrypted instead of setting up encryption with an empty password. That wrapper's `encrypt_all` already rejects an empty new password, so it is unaffected.

A test should pin down the mapping itself. It should check that 255 and an empty password both give default settings. It should check that 1, 2 and 3 give AES at that strength, and that 0 gives traditional.